Calls from Python into native functions whose parameters are all integers pay more per call than they need to. Each argument goes through the general per-kind reading, and every call to a wrapper looks up its payload through the general path. Hot integer-only calls are common, so that fixed cost should shrink without changing the results or the errors.

Right now `call_unboxed` checks the count, then reads each argument with `values.read(i, arguments[i], form.parameters[i])`, which branches on the parameter's kind every time. When every parameter is an integer, that branching is wasted. I'll compute a flag in `scalar_form` at compile time with a fold over `scalar_parameter_kind_of<A>()`, next to `has_handles`. I'll also give `unboxed_arguments` an accessor for an integer slot. Then the call path can call `read_exact_int64` straight into the slot and go to `run_unboxed`. Any argument that fails to read still returns nullopt, so the generic fallback behaves as before. Since `make_scalar_entry` builds the struct with aggregate initialization, the new field needs its own `false` so that `&run_scalar` still lands in `run`.

In `call_wrapped`, `vesk_object_payload_or_raise` runs on every call. Only wrapper types have the call slots, and those types are final, so `self` can be cast to `vesk_object` and `payload` read in place. The general lookup stays as the fallback for light methods, whose payload is null. I should check that light methods really store a null payload there. Tests should cover an all-integer call, a non-integer or too-large argument falling back to the generic path, and calling a light method.